In the shared card base window, saving a card or changing a key asks the user about a conflict every time anyone else has touched that card since it was shown. That includes another user's programming result being recorded, or a different key being set beside ours. Neither of those touches what the user is writing, so the question is noise and teaches people to click through it. Such changes should go through silently and keep both sides.

Separately, programming results that wait on this computer for the server should be visible in the status line. They should also be reported once the connection comes back or the window opens.

Today WindowCardBase::change reads the revision the window showed and calls the write with it in a loop. On a Conflict it always asks with CardConflictQuestion. Yes retries with the newer revision; otherwise the change is not stored. The store signals conflicts by revision alone. So any bump of the card's revision raises the question, even when what moved is disjoint from what this change writes. That covers another station recording a programming result, or someone setting another key entry. The write itself already keeps the rest of the card as the base has it, so retrying over the newer revision loses nothing of theirs.

The change cannot know by itself what the write touches, and only the caller does. So I am adding an optional Overlap predicate that gets the newer card and answers whether it differs in what this change writes. When it says no, change retries quietly with the new revision. Without the predicate, behaviour stays as now and every conflict asks. For the save, ValidateAndSave passes a predicate based on SameOwnFields between the shown card and the newer one. The key table probably needs its own predicate comparing just the key slot. That still needs a look in the key form.

There are two edge cases. First, a conflict where the card's revision did not move must still ask. That happens when the template changed meanwhile, because the template has its own revision. So the quiet path requires result.current.revision != seen. Second, a card that keeps changing under us could loop forever, so quiet retries are kept below kQuietRetries. After seven, the user is asked as before. The counter only rises on quiet retries, so a Yes answer does not reset it. That is fine, since asking is the fallback anyway.

For the waiting results, I am keeping a count in waiting_, read from store_->localState().waitingResults. I refresh it after load, after endProgramming, after reportWaitingResults and on link changes, and emit linkChanged when it moves. I reuse that signal rather than adding one, because the main window's showBaseState already redraws on it. It can append kResultsWaitingStatus there. The header comment for linkChanged needs updating to match.

Reporting waiting results needs two triggers. One is after load when connected, for results left by a closed or crashed run. The other is when note sees the link go back to Connected. Both are deferred with QTimer::singleShot(0, ...) so the message box does not pop up in the middle of a store call or before the window shows. takeChanges should also call note({}) when the store reports reconnected, so the link state follows a reconnect found while polling. Separately, history text should show journal-sent programming kinds readably. That needs JournalProgrammedRevision to parse "program of revision N" back.

Tests should cover three things. A save and a key deletion over another user's programming result or another key entry must ask nothing and keep both changes. The existing conflict test needs a genuinely overlapping change to keep asking: for the key deletion, that means their write to the same key slot. It is also worth checking that the waiting count appears in the status line and that the waiting results are reported on reconnect.